The Firebase channel name constants currently live in the app's platform Firebase layer, so test hosts and other code that only speak to the messenger have to reach into app platform code to register handlers. The channel names should be owned by the shared channels library next to the messenger. This lets hosts depend only on that library.

This test host builds a `FirebaseHost` around a `ve::ManualScheduler`, installs its messenger through `firebase::setFirebaseMessenger`, and registers two method handlers. The core channel returns an empty `ValueMap`. The auth channel forwards to an optional `auth` callback, or returns an empty `Value` when none is set. Both channel identifiers come from `firebase::channels` in the app platform header. That means the host, whose job is to stand in for the native side of the messenger, depends on the app's Firebase channel-names header only to learn two channel strings. The names belong with the messenger that carries them. The other option, leaving the constants in the platform header and re-exporting them, would keep the dependency in the wrong direction.

I'm replacing the include with the channels-library header and switching to the core and auth constants there. The handler bodies don't change. The values need to stay exactly the same as before, or the plugin side will listen on a different channel than the host serves. Every other user of `firebase::channels` probably needs the same switch, and the old header should be removed or made to forward. The existing tests that run through `FirebaseHost` should keep passing unchanged, which shows the channel strings still match.